The exporter sizes its descriptor budget from an old picture of a probe, where each probe in flight was charged as many descriptors as a kept device. Probes now run on an event loop of their own. Under a low open-file limit, that old charge keeps too many descriptors back from the fleet. The wanted outcome has two parts. Probes should be charged what they really hold, and the sockets the fleet's links may hold at once should be capped by what the limit leaves. Then no device is reported for this PC's lack of descriptors.

Right now FitDescriptorLimit reserves connections first. The connection share is one quarter of the limit, but at least 16. Then it reserves maxProbes times kDescriptorsPerProbe, which is 12 because a probe was assumed to hold as many as a kept device. Only the remainder is passed to DevicesWithinDescriptorLimit for fleet.parallel. A probe now runs on a loop of its own: the loop, its NTP socket and the sockets of both links. That is 4, so 12 overcharges it and starves the devices.

I change the constant to 4 and work out the leftover once. The subtraction keeps its guard, so it is zero when taken exceeds the limit. That leftover feeds both fleet.parallel and the new fleet.sockets from SocketsWithinDescriptorLimit, which the fleet loop's socket budget uses. The status tool makes the same sockets call, so both paths stay consistent.

Tests should pin down that a probe is charged 4. They should check that sockets is bounded by the remainder after connections and probes, and is zero when the limit is already used up. Probably they should also check that no limit leaves the fields as they were.